The test sources no longer follow one layout. Some files still use four-space indents and braces on the same line. Others differ in small ways: a space before the parentheses of operator->, two spaces before trailing comments, and long lines broken at different points. In the recovery test file, bring the layout into line with the project's formatter style: tabs, a space before call parentheses, one space before trailing comments, and breaks at the column limit. Behaviour must stay exactly the same. The point is that a formatting check passes and that later diffs show only real changes.

The recovery tests work, but their layout is out of step with what the formatter now produces. The operator-> in Hosted is written with a space between the operator name and its parameter list, where the formatter expects operator->(). Two trailing comments, the one after `crashed` and the one after `CrashTrigger trigger`, have two spaces before the slashes instead of one. The figures::report call in the crash test is also broken at a point the formatter would not choose: the first continuation line carries the "ms after the crash" text together with the first to_string. The formatter instead ends that line after the endMs conversion and moves " ms after the crash; audio back after " onto the next line with backMs.

I am running the formatter's rules rather than restyling by hand so the result matches the other test files going through the same pass. In those files, operator-> loses its space, long EXPECT_THAT calls are rewrapped, and a waitFor lambda is laid out with its timeout argument on a line of its own. Fixing only this file by eye would leave it out of step the next time the formatter runs.

Nothing here changes tokens. The string concatenation in the report call joins the same pieces in the same order, and the comments keep their text. Hosted's members and the tests are otherwise unchanged. No new test is needed. The existing Recovery tests should build and pass unchanged, and a second formatter run should leave the file untouched. That idempotence is the property worth checking.